Serializing a query result to JSON always builds a full JSON writer, even when the result is only a mutation count or a bare "done" marker. These small results are very common from write statements and DDL, and this setup is wasted work on a hot path. Produce the same compact output more cheaply for those two cases, and keep the rows output byte-for-byte identical.

Today write_result always constructs a compact Writer and opens an object. Then it branches. Rows get a "columns" array and a nested "rows" array, with each cell going through write_cell. A mutation gets a "mutated" key with a u64 count. Anything else gets "done": true. The last two forms are fixed text around at most one unsigned number, so using the Writer for them adds setup and state tracking for nothing. My plan is to check if_mutated first, format the count with std::to_chars into a 20-byte stack buffer, which fits the largest u64, and append {"mutated":N} directly. If if_rows is also null, I append {"done":true} as a literal. Only the rows case still builds the Writer. Keeping the Writer for rows matters because string escaping and cell encoding live there and in write_cell, and I don't want to copy that logic.

The check order changes from rows-then-mutated to mutated-then-rows. That is only equivalent if a result can never be both. QueryResult's accessors look like variant access, but I still need to confirm that. I must also confirm that Writer's compact output has no spaces, so the hand-written text matches it exactly. Tests should compare exact strings for zero, a large count, the maximum u64, and the done case, plus one rows result that checks escaping still comes out unchanged.